When a plant file gives a duration outside the allowed range, the error echoes the value as something like "0.000000", with six fixed decimals, rather than as the user wrote it. The message should show the number the way a plant file would write it, for example 0, 0.5 or 1e+09, so it reads naturally and points plainly at the bad entry.

The duration check in the loader builds its out-of-range message with std::to_string(ms). That always prints fixed notation with six decimals, so a period_ms of 0 comes out as "0.000000". Huge values would also spill a long string of digits. I want the shortest natural form. Streaming the double through an ostringstream with default formatting gives 0, 0.5, 90000 or 1e+09, which matches how people write numbers in TOML. I considered std::format or to_chars, but a small helper built on ostringstream is simple and needs only the sstream and string includes. The rest of the message stays as it is: the 0 or 0.001 lower bound and the "to 86400000 (a day)" suffix.

The parameterized bad-case test for a sine with period_ms = 0 expects the old "0.000000" text, so its expected substring becomes "\"period_ms\" = 0 is out of range 0.001 to 86400000". That test pins down the new formatting. Other tests that match this message probably need a look as well.